Several test files each carry their own private helper for checking that a file or folder entry exists, or for listing a folder's names. Some use lstat and others use QFile or QFileInfo, which follow links. Tests should share one helper so a dangling link counts as present everywhere.

In this folder-actions test, a static exists(const QString&) calls lstat on platform::encodePath(path). That is why it includes platform/native_names.h and sys/stat.h. The recycle-folder test has a near copy that takes a QByteArray. The move-test support file has nativeExists and entriesOf. The main-window and dropped-files tests use QFile::exists or QFileInfo::exists, which follow symlinks and so report a dangling link as absent. The dropped-files test also spells out its own entryList flags, which leave out QDir::System. So the same question gets different answers depending on the file.

I will move these helpers into a shared tests/support/file_helpers header, with entryExists built on lstat and entriesOf taken from the patient-files support. Here I drop the local exists, include the shared header, and remove the includes that only that helper needed. The remaining call sites in this file still need a look so they use entryExists. The recycle test passes native QByteArray paths, so the shared helper probably needs an overload for those. A test should confirm that a dangling symlink counts as existing.